The app reads returned PDFs through a module that is loaded at runtime, and that module can fail to load. Today the return watcher is tied to one fixed way of reading a file. It should accept whatever reader the app supplies. A file the reader fails on should be logged and left for a later scan, not lost or stuck.

ReturnWatcher is built today from a path root, a ledger, a file system and event streams. It decides on its own how to read each PDF, which is probably by calling AnnotationInspector directly. The app now wants PDF handling to go through a loadable module. Because of that, the watcher has to take its reader from whoever builds it. I am adding a fifth constructor argument, a callable that maps a path to the read result. Having the watcher reach into the module itself would tie core code to the app layer. Passing the reader in keeps core free of that, and tests can hand it a reader that fails. The app passes a lambda that calls pdfModule().readReturn. Tests and benches pass AnnotationInspector::readReturn.

In this launch test I only have to add the include and pass AnnotationInspector::readReturn to the make_shared call. The watcher test file needs a new case. It has a reader that throws on the first scan, and it checks three things: scanNow returns nothing, a "could not read <path>: <reason>" line is logged under "returns", and the ledger stays empty. On the next scan, with the reader working again, it checks that the file is picked up and recorded.